The batch command reads the entire schedule file into memory and parses it into one table before any row is designed, so a very large schedule needs memory in proportion to its size. I want regular files streamed, while piped input still works, and errors still named by line and column. Two more things are wanted. Each row should pick its rule set through a rules column, with --rules as the fallback. A new --drawings folder should receive one DXF per completed row. This lets mixed-code schedules run in one pass and gives the drafting office files it can open directly.

Right now read_schedule calls read_text_file, checks the encoding of the whole text, and hands it to parse_csv. The resulting CsvTable stays alive for the whole run. The Schedule also keeps a row_designs vector with one pointer per row. run_batch then indexes table.records to get marks for the sheets and the rows themselves, and ScheduleOutput::open receives the table for its separator and form. So memory grows with the file twice over, once for the text and records and once for the per-row designs. Only the header, the set of designs used, the count and the marks are needed before anything is written.

I'll read the file in two passes through CsvStream. The first pass learns the separator, byte order mark and separator line, matches the header, and checks every row's cells and design. It records the designs in first-use order and the row count. It gathers marks only when sheets or drawings need names up front. The second pass reopens the input and designs each row as it is read. A regular file can simply be reopened from disk, with the stream given kInputLimitBytes. A pipe cannot be reopened, so ScheduleInput reads it once with read_text_file and serves it from a shared string_view. Folders are refused early. The encoding check now runs on the stream's head instead of the whole text. I'll drop row_designs and recompute the design in the second pass with a shared row_design helper. That keeps the "unknown design" and "no design" messages in one place. Storing a design pointer per row would work, but it would bring back the per-row memory I'm trying to remove.

The second pass opens the risk that the file changes between reads. I check that the header is still there, that every row still yields a record whose design is among those seen, and that the stream ends exactly after row_count rows. If any check fails, I refuse with "the input … changed during the run; nothing was written", finishing the progress display first when a row fails. Outputs, sheets and drawings are committed only after that final check, so nothing is left half written. In the first pass, read errors are reported as "cannot read …", and parse errors through located, which keeps the line and column.

For rules, row_rules takes the row's rules cell when it names a set and falls back to options.rules when the cell is blank or the column is absent. Otherwise it records a problem such as "line N, column rules: … is not a rule set". That problem is used only if the inputs had none, so a bad number still wins. The shown id goes into RowNotes, and run_row receives the rule set. print_columns now lists rules among the columns also read.

For drawings, every design used must have a drawing function, or the run refuses before anything starts. SheetFiles is reused with ".dxf" and its own labels, and it is prepared against the same marks and keep list as sheets. The keep list moves out of the sheets branch so both can share it. A drawing is written through write_dxf only for completed rows whose drawing is not empty. The layout gets a flag so it can add the drawing note column. ScheduleOutput::open takes the Schedule instead of the table.

Tests should show that a stream read in tiny blocks gives the same rows, lines and separator as parse_csv. An unclosed quote should still be reported at the same line and column. Batch tests should cover an invalid rules cell, a blank rules cell falling back to --rules, and the refusal when a design cannot draw. A piped input needs a test too, since it goes through the held-text path.